Export failures are hard to tell apart. Each part of the export path keeps its own private way of building errors, with bare numbers for codes. The same problem gets different numbers depending on where it happens: out of memory is 9 in one place and 11 in another, and a failed picture conversion is 26 or 30. The same number can also mean different things: 10 is both "source track gone" and "file could not be started". Callers and tests cannot rely on these codes.

I want one consistent set of export error codes, shared by every part of the export path. Separately, AAC export should choose its sample rate and channel count from what the AAC encoder actually accepts, not from a second hard-coded list.

Right now this file, the session file and the frame producer each define an anonymous-namespace `exportError(int, string)` that builds an `Error` in the "media.export" domain from a literal number. The numbers are not coordinated. Here out of memory is 11, while the session uses 9 in `addOutputTrack`. Picture conversion is 26 here and 30 in `CompositionFrameProducer::finish`, and 30 is also the general render failure there. Code 10 means "the source track is gone" in `OpenSegment` and "the file could not be started" in `startFile`. So anything that switches on the code gets wrong answers, and nothing stops the next edit from adding another collision.

The copies drift because there are three of them. So I will put one enumeration of export failures and a single `exportError` that takes it into a shared header, include that header in all three files, and delete the local helpers. The other obvious option is to keep the helpers and just fix the numbers. I am not doing that, because nothing would keep the fixed numbers from drifting apart again. With one named enumeration, the compiler rejects a stray literal and each name means the same thing in every file. Every call site here moves to a name: SourceGone, OutOfMemory, CodecsDiffer, Read, PictureSize, Decode, DecoderOpen, EncoderOpen, Encode and PictureConversion. The session and producer files move to names too, including VideoNotHeld, NothingToExport, NotCopyable, Start and Render. The mapping from `ReaderError` in the decoder keeps its shape; only its results become names.

The numeric values behind the names are a choice I have to make deliberately. Anything that still compares raw numbers needs a look, because those numbers are probably changing now that the duplicates are merged.

The AAC transcode has a related duplication. `makeAacTranscode` keeps its own table of AAC sample rates and its own fallback: above 44100 becomes 48000, anything else becomes 44100. It also clamps channels to between 1 and 8. Meanwhile `AacEncoder::make` checks against the encoder's `supported_samplerates`. If the table and the encoder's list ever disagree, export picks a rate the encoder refuses. I will move the choice into the encoder itself, as `carriedSampleRate` and `carriedChannelCount`, so the check and the choice read the same list. The fallback rule and the channel clamp stay the same. I will also move the encoder's errors off the bare "media" -21/-22 codes to their own audio enumeration, for the same reason as above.

Edge cases: if no AAC encoder exists, `carriedSampleRate` can only return the fallback rate. That is fine, because `make` then fails with the no-encoder error anyway. Channel counts outside 1 to 8 are clamped before they reach `make`, so the UnsupportedChannels check should not fire from this path. Once the rate table is gone, I need to check whether this file still needs `<algorithm>` for other uses.

Tests should pin the codes by name rather than by number. Out of memory should give OutOfMemory from any file. An oversized picture should give PictureSize whether the limit is caught here or reported by the reader. A failure to start the file should no longer share a code with a missing source track. For audio, a test should take a spread of source rates, including odd ones, and channel counts from 0 to beyond 8, feed them through `carriedSampleRate` and `carriedChannelCount`, and check that `make` accepts every result.